The Creo simulator says nothing when an add-in calls the toolkit from a thread other than Creo's user-interface thread. Real Creo only accepts toolkit calls from that thread, so such bugs pass under the simulator and only show up later in Creo. The simulator should list each such call among its problems and name the operation that was called.

Every simulated operation already goes through FaultInjector::check at its top. Today that only matters when a fault is armed or calls are being recorded, and it returns early otherwise. That makes check the one place that sees every toolkit call. I'll have the injector remember the thread that constructed it and treat that as the user-interface thread, since the simulator probably builds it on the thread that drives the add-in. Before the early return, check compares the current thread id against the remembered one and, on a mismatch, notes the operation in a set under the mutex. The id comparison is cheap, which matters because large assemblies make millions of calls. A set keeps one line per operation even when a worker thread calls it repeatedly. CreoSimulator::problems() then appends those lines, and its comment should mention the new kind of problem.

The test loads a generated assembly and confirms problems() is empty at first, so loading and GetCurrentModel on the main thread add no false reports. It then calls GetFileName on the root model from a joined std::thread. It expects exactly one line, naming pfcModel::GetFileName and the user-interface thread, with the text matched word for word.